Several printing commands in the main form do nothing. Under "Tanımlar", the "Yazdır" items ("Adisyon Fişi", "Mutfak Fişi") and the "Dizaynlar" items ("Adisyon Fişi", "Mutfak Fişi", "Seç") are inert, and so is "Adisyon Yazdır" in the table menu. Staff cannot print or preview a bill, send a kitchen ticket, or edit the ticket designs. Kitchen tickets also need to go out from a print-manager terminal. When documents stay queued, the operator should see what is holding them. Without this, orders never reach the kitchen and bills cannot be handed over.

Right now the main form builds the "Dizaynlar" and "Yazdır" entries with noAction, and the table popup's "Adisyon Yazdır" runs an empty lambda. There is a printBill(qint64) and an AdisYazdirClick declared, but nothing in the form owns a report or runs the kitchen spooler. I want the form to hold one platform::report::Report that the bill print and the kitchen spooler share. It reads the header from qYazdirFis1 as frDBDataSet1 and the lines from qYazdirKal1 as frDBDataSet2. Sharing it means both paths read designs the same way and bind the same dataset names, so the ticket designs work for either.

I'll keep the printing code in its own source file, KelvoPrint.cpp. The header will declare a setup step called from the constructor, a loader for one document's print data, a helper for the bill that is currently loaded, and a designer opener that takes a file name. "Seç" needs a FilePicker so the user can choose a design file. YaziciTest is one pass of the spooler, driven by a timer on a print-manager terminal. spoolerPane is a label that shows what keeps documents waiting until the pass finishes. The menu items then point at real handlers.

A few pieces of state change with this. Printing and moving bills between tables should not depend only on the table's display name, so I'll carry selectedTableId_ with a public getter. For the pending source bill I'll add sourceTableId_ and a pendingMerge_ flag, probably so a merge and a move can be told apart. Separately, idleLimit_ is computed today as 20 times EkranSure read straight from the INI file. I'll move that into a static idleLimitFor(minutes) that can be tested, and it should probably clamp so a large or negative value cannot overflow.

The tests should pin down the spooler against a database file. They should check which printer receives which lines and what is marked as sent, by comparing Miktar against Yazdir. A failed print must leave the document queued, and two print-manager terminals must be able to run at once without double printing. For the report, a missing or broken design file must change nothing, the design must choose its own printer, and printing must be silent through the printer double.